The "views" and "shell" source folders have become catch-all buckets, which makes things hard to find. Card-related UI is moving into its own "cards" area and shared widgets such as the scroll bar into "controls". This test file still includes the old paths and must build against the new layout.

This test file pulls in the card list control, the card, the watch view, the queue info window and the card layout from "views/". It gets the scroll bar from "shell/". Those headers are being regrouped by purpose. Card pieces go under "cards/", reusable widgets like CHalyxScrollBar go under "controls/", and frame and app classes go into "frame/" and "start/" elsewhere. Once the files move, the old include paths stop resolving, so this file will not compile until its includes follow.

The fix here is purely mechanical. I point each include at its new directory and keep the includes sorted alphabetically by path, so the "cards/" group now comes before "controls/" and "support/". I don't add forwarding headers at the old locations, because leaving stale paths alive would defeat the reorganisation. No test behaviour changes, so nothing new needs pinning down. The check is simply that this file and the other updated tests build and pass as before.